The rules panel cannot show which elements of the page a CSS rule styles. A user who picks a rule, or an animation name, wants those elements framed lightly over the preview, with the first one selected and scrolled into view. Today the panel has no way to reach the preview's web view to do this.

The shell reaches the preview web view only through ExWebViewInterface. That interface covers the detect layer, the element menu, hit testing and capture. The preview's web view class already has showRelatedElementsBounds, hideRelatedElementsBounds and scrollIntoView, but they are plain members. The rules panel knows the preview only through interfaces, so it cannot call them. Rather than hand the panel the concrete preview class, I am adding the three calls as pure virtuals on the interface. The preview class then marks its existing methods override. The panel gets the interface through a getter it is handed, and that getter returns null while there is no preview. The signatures take QList<DOMNodePtr> and DOMNode*, so the header now needs DOMNode.h and QList. I am also updating the header comment to say the rules panel reaches the view through PreviewHalfInterface::webview().

Because the methods are pure virtual, every implementation has to add them, including the fake web view used in tests. The fake records each call by name. A test should then be able to check that highlighting a rule frames its elements and scrolls to the first one. It should also check that an empty animation name hides the frames, and that nothing is called when there is no view.